Opening a Word document from bytes that are already in memory costs a full extra copy of the file before it is parsed as a compound file. This happens both when loading from a memory stream and when probing a package for encryption. Large documents should open in place, without that duplicate buffer.

Today the only in-memory entry to the compound-file reader is OpenStorageOnBytes, which takes a RawByteString by value. TCompoundFile keeps that string as its data_. The load path calls Stream.ReadAll() even when the stream is a TMemoryStream or TBytesView, and IsEncryptedPackage builds a RawByteString from a string_view it already holds. Each of these is a whole-file copy. I will add a view-based opener beside the owning one, rather than change the owning one, because callers that read from a file still need the storage to own the bytes.

To support both, TCompoundFile keeps an owned_ buffer plus a string_view data_ that points into owned_ or into the caller's memory, and both constructors share one Parse(). owned_ must be declared before data_ so that it is initialised first. The header must declare the new function as a friend so it can use the private IStorage constructor.

The view version has an ownership rule: the caller keeps the bytes alive while the storage or its streams are in use. Streams need a MemoryView hook for this. The load path also has to drop the first start bytes of the view and fall back to ReadAll when the position is out of range.

Tests should check that both openers give the same tree for the same bytes. They should also check that non-compound bytes still return nullptr.